The test helper that wires a link straight to a simulated switcher still has a fallback that attaches to the process-wide default link. Tests now give each case its own link, owned by the application or the test. That fallback keeps the shared global alive and invites tests to reach it. It should go, so that every attachment names the link it routes.

DirectAttachment has two constructors today. One takes a Link and a Simulator. It sets the link's direct line to hand bytes to the simulator and to feed any non-empty answer back through feed_received. The destructor clears the direct line. The other constructor takes only a Simulator and forwards default_link(). That made sense while the screen had no link of its own, but the tests are moving off the shared globals. AppTest now exposes link() and doc() from the started app and gets its own attach(sim). SendAllEndToEnd builds a local Link and passes it explicitly.

With those callers gone, the Simulator-only constructor just keeps the global link reachable. I am deleting it rather than re-pointing it, because there is no right default any more. I am also trimming the header comment that describes it. Any caller left on the one-argument form will stop compiling, which is the check I want. I still need to grep the other test files for DirectAttachment(sim) uses that are not covered here.